The main window class names its private members two ways. Most of the state it keeps for itself uses an old "F" prefix or a bare capitalised name: FOpenFileName, FOpenDefaultExt, FOpenFilter, FOpenFilterIndex, FSaveDefaultExt, FAnswered, RunnerWaits and FWindowListItems. Newer members such as startPaths_ use a lower-case name with a trailing underscore. The mix makes it harder to tell members from locals and Qt properties while reading the open, save, run and window-list code. These members should follow the trailing-underscore convention. Nothing the user sees should change.

The header declares the state that the Open and Save dialogs keep between uses: the file name, default extension, filter and filter index for Open, and the default extension for Save. Next to it are the list of windows whose close question has already been answered, the count of runner waits, and the actions the Windows menu adds for open windows. All of these use the F-prefix or a capitalised bare name. startPaths_, declared right beside them, already uses the lower-case, trailing-underscore form. I want that group to read the same way, so that a name like openFileName_ marks a member of the form wherever it appears.

The rename is mechanical but touches several files. In this file, AskCloseQuestions and ReleaseDocument search and extend the answered list. Open1Click and EditQORPADfile1Click put an AnsweredScope around that list. Open1Click also reads and writes all the Open dialog fields: the IDX default, the editor-mode filters, the values copied into the FileDialogRequest, and the values stored back after the user accepts. OpenFile checks whether the answered list is empty to decide whether it is the outer call, and clears the list only in that case. Elsewhere, the save code sets and reads saveDefaultExt_. Calculate1Click and RunTable1Click pass runnerWaits_ to RunRunner. Calculate1Click also copies the answered list, extends it for the lookups and restores it afterwards. FillWindowList deletes and rebuilds the window-list actions.

I am doing a straight rename and no restructuring. For example, I could gather the Open dialog fields into one struct, since they always travel together. That would change how the code reads in Open1Click and make this a design change instead of a naming one. The constructor-style default values stay exactly as they are: "*.DCK", "DCK", the long filter string, index 1, "dck", and zero waits. Keeping the change purely textual keeps it easy to review and means the behaviour cannot move.

I am leaving some names alone for now. FIndexFound and FFirstOpen are still read in Open1Click. MdiArea, FileMenu and WindowsMenu keep their current names. Whether the flags should follow later needs a look where they are declared. I would rather not widen this change into them without checking every use first.

The edge cases are about references and copies, not logic. AnsweredScope is given the vector by reference, so renaming the argument changes nothing about when the list gets cleared. In Calculate1Click, the saved copy is still a full copy of the vector of QPointer. The restore still assigns it back after GetPLTFile. The local variable named answered in that function is a different thing from the member. Its similar name was one reason for wanting the suffix in the first place, and with the rename the two no longer differ only by a prefix. I also have to make sure no other code still uses the old names. That could be tests, friend classes or other partial implementations of TQORHUBFORM. A project-wide search for each old identifier should come back empty before I build.

Since behaviour does not change, the check is mainly that everything compiles and the existing tests still pass. If there are tests for the open flow, they should confirm the same things as before. After one Open that picks an .IDX file, the next dialog proposes that name with its filter index. Closing questions are asked once per window across a nested OpenFile call. The answered list is empty again when the outer command ends.